The record button on the macro page does nothing. Clicks on it are deliberately ignored because recording was never built. Users want to record a macro by pressing keys and mouse buttons live and have the result show up in the macro editor. Recording by hand is tedious.

Right now IsPendingPageControl treats the button-assignment combos (ids 62 through 82) and the record button (id 170) as unfinished. A click on any of them returns true and goes unhandled, so recording can't start at all. The dialog builds and registers only the performance page and the macro editor as pages. Nothing owns recording, and the desktop app never supplies a live input source to the services.

I'll add a recorder page as its own member. It is constructed with the page host, the live input, the clock and a reference to macroEditor_, so captured steps land in the existing editor rather than a parallel store. I'll register it with AddPage like the other pages, expose it through a Recorder() accessor, and drop id 170 from the pending set while leaving 62–82 blocked.

Member order matters. macroRecorder_ has to be declared after macroEditor_, or the reference points at an unbuilt object. The desktop entry point also has to fill services.liveInput, probably through a desktop LiveInput factory.

Tests should check that a click on 170 is no longer swallowed, that the combos still are, and that recorded input reaches the editor.